The review list of files to send is awkward to use from the keyboard. The arrow, Page, Home and End keys only scroll it. There is no current row, so Space cannot toggle a file's send mark, the Menu key cannot open the popup menu, and Enter does not continue. Scrolling sideways moves every column. Long names run into the size column. Sizes, dates and times ignore the user's locale. Files sort "track_10" before "track_2", and a truncated name cannot be seen in full. The list should work fully from the keyboard and read naturally.

Today the window maps Up, Down, Page Up, Page Down, Home and End to scroll codes through ScrollCodeOfKey, and nothing else. The view holds a top row, an anchor and a horizontal offset, but no row that keys act on. PaintRow adds the offset to every fill, so the kind mark, size, date and time slide away with the names. A folder row is drawn from the offset with its full name. TextsOf hands the table's raw size, date and time strings straight to the canvas. Every gap in the task comes from that design: the list was built to be looked at, not operated.

I will add a cursor row to ActionListView and put all key handling in one function of the list module. It takes a key plus Shift and Ctrl flags and returns what the window should do: repaint, show the menu, continue the send, or run a command. The Qt side then only translates key events, with Shift+F10 counting as Menu. The logic can then be tested without Qt, the same way clicks already are. A plain key makes the cursor row the whole selection. Shift extends the selection from the anchor. Ctrl moves only the cursor. The cursor is always brought into view. Left and Right keep reusing the existing sideways step, which is a twenty-fifth of the client width.

Space and Menu need care when the cursor lies outside the selection. Then they should act on the cursor row alone: select it, make it the anchor, scroll it into view, and exclude it or include it depending on its own send mark. On an empty table the Menu key must not ask for a menu. Page Down and Page Up move by a page and adjust the top row. Home and End clamp to the first and last rows.

For painting, only the name column should shift. The kind column gets painted over the shifted names and its mark drawn again. The size, date and time are right-aligned at fixed positions. A name's room ends a margin before whichever of size or date begins first, and a name that does not fit is cut with an ellipsis by a helper that measures with the canvas. The canvas also supplies locale forms of size, date and time. Folder rows, kind 'd', get no size or date. The cursor row gets a thin frame. A row-path helper gives tooltips the folder path, or the folder joined with the item name, and an empty string past the end of the table.

For ordering I will write a natural compare. Digit runs compare by value, so leading zeros do not matter. Letters compare without case, and a shorter prefix sorts first. Sorting must reorder only the items within each folder. Folder rows keep their places, and each row's marks move with it.

The tests should start every key from the same state and check the cursor, top row, the selection marks around the cursor, the offset and the outcome flags. Separate tests should cover Space and Menu outside the selection and on an empty list, and painting with a recording canvas that overrides the locale calls. They need to check that size and date stay put while names shift, that the ellipsis ends just before the size column, that the cursor frame appears, and that paths and natural order come out right.